Turning an integer into decimal text is written out twice: once in the level manager, which builds platform and obstacle names from section and entry numbers, and again in the score display. Both copies do the same printf-style formatting into a fixed buffer through the engine's portability layer. Please share one routine for this, with exactly the same output as today. In the level manager, removing objects, clearing a section and looking up a section's contents are each written twice, once for platforms and once for obstacles. Fold those pairs together so the two kinds cannot drift apart, with no change in behaviour.

Right now LevelManager has its own private `Decimal` helper. It runs `ReEng::sprintf_s` with "%d" into a 64-byte buffer and wraps the result in a std::string. `GenerateSection` calls it to build names such as "plat_" followed by the section digits and the entry digits. The score display's `ScoreLine` does the same formatting inline with its own buffer. These are two copies of one formatting rule, and they are the only reason either file includes "engine/Portable.h". I plan to move the formatting into a shared header, "game/DecimalText.h", that both files include. Each call becomes `DecimalText(value)`. Whatever `DecimalText` does inside, it has to produce exactly what "%d" produced, including the leading minus for negatives. Otherwise object names and the score string change.

I could keep the formatting local to each file, which is the pattern the code already follows. That leaves two copies that can quietly diverge, so one shared helper is the better fit. Once neither file uses anything else from the portability header, I drop that include from both. I still need to confirm that nothing else in either file depended on it.

The rest of LevelManager has the same kind of duplication. `RemovePlatform` and `RemoveObstacle` are the same loop: find the pointer in the owning vector, delete it, erase the entry, return. A pointer that is not in the vector is left alone. `GetPlatforms` and `GetObstacles` both use find rather than operator[] so that asking about a missing section does not grow the map. `RemoveSection` does the same find, remove-each, erase sequence twice. I'll write three templates in the anonymous namespace. `RemoveOwned` handles the owning vectors. `Listed` does the non-growing lookup and returns a copy or an empty vector. `RemoveListed` removes everything a section lists and then erases the section's entry. The explanatory comments move onto these templates so the reasons still sit next to the code.

In `RemoveListed` I pass a callable instead of calling `RemoveOwned` directly. That keeps `RemoveSection` going through the member functions `RemovePlatform` and `RemoveObstacle`, so there is still only one removal path per kind. The lambdas capture `this` for that reason. Iterating `found->second` while the callback runs is fine. The callback changes the owning vectors `platforms` and `obstacles`, not the section map, so the iterator stays valid until the single erase after the loop. In `RemoveOwned`, deleting before erasing is also fine, because erase only removes the stored pointer value and never dereferences it. The templates assume the maps are `std::map<int, std::vector<T*>>`. I should check the header to make sure that matches and that <map> and <vector> are included.

Some edge cases need to behave exactly as they do now. Removing a section that was never generated, or was already removed, must do nothing. Looking one up must return an empty list without adding a key. If a section happens to list an object that is not in the owning vector, it must not be freed. Name generation stays the same, since only the digit helper is renamed.

Tests should pin down the following. First, the decimal text for zero, a multi-digit value and a negative value. Second, the score line for a given score and height. Third, that after `RemoveSection` both `GetPlatforms` and `GetObstacles` return empty lists and a second removal is harmless. Fourth, that the map size does not change when querying sections that do not exist. Fifth, that removing a pointer the manager does not own leaves both the object and the owning list untouched.